The shadow volumes offer three ways to apply darkening, including a per-object colour mode that writes into each geometry object's own mesh colours. That is more machinery than the city needs. Setup should be a plain choice again: copy the materials per object, or darken the shared materials in place.

Today `CShadowedObject` takes a `ShadowedMaterials` value. `kShared` writes into the materials. `kCopied` clones each mesh's material as "<name>_ShadVol<n>" into the scene's table. `kPerObject` fills `GeomObject::m_MeshColors` and makes `ApplyFactor` target those entries instead. I am collapsing this to a `bool cloneMaterials`. `ApplyFactor` then always darkens the mesh's current material from `m_Base`, and `m_bPerObject` goes away. In Vellmoor, the unit shadow volumes pass `true`, keeping their copies, so one person indoors leaves the others lit. The car clones pass `false`, so their darkening lands in the shared materials.

This changes behaviour for the cars. Clones sharing a material no longer darken apart, so the comment claiming they do must go. Whether anything else still fills or reads `m_MeshColors` needs a look. The test helper `SetUpCars` loses its materials parameter. The per-object test is dropped along with its `GeomObject.h` include. The remaining tests should pin two things: that the shared "Paint" is scaled by the darkening for the car's distance, and that a missing volume or object leaves the base colours.